The printed payroll statement (Entgeltabrechnung) has two layout problems once the itemised list of allowances runs onto a second sheet. First, a long employee name in the short heading of the further sheet is not wrapped before it meets the sheet's date and sheet-number text, so the two overlap. Second, an item whose label spans several lines can be split across a sheet break, with its first line on one sheet and its last line and amount on the next. Headings should stay readable and each item should stay whole on one sheet.

When DetailEntgelt is on and enough Posten exist, the statement continues on a further sheet under a short italic heading of the form "Entgeltabrechnung 2026, " plus the employee's name, next to the date and "Blatt 2". A very long name, such as a double first name plus a noble surname with hyphenated parts, probably runs as one text into the area on the right. The heading needs to wrap within XLinks to XRechts, stopping before the date, and the wrapped pieces must still join with spaces back into the exact heading text. That join is useful to test: it shows no words are lost or repeated.

For items, the page break seems to be checked one line at a time. A label that wraps can then lose its tail and amount to the next sheet. The better fix is to measure the whole item, meaning all label lines plus the amount, and move it to the new sheet as one block when it does not fit. The alternative of reserving a fixed margin at the bottom of each sheet would waste space and still fail for labels of three lines.

I'll add two LohnDru tests. The first uses 37 short items and the long name. It asserts two sheets and no overlaps according to Ueberschneidungen, and that the italic texts on sheet 2, other than the "Blatt 2" text, join to the full heading. The second uses 40 items with long labels and asserts at least two sheets. It then walks the printed texts and requires every text that directly follows a "Zulage" text, and does not itself start with "Zulage", to be on the same sheet. That covers the wrapped tail and the amount. In the preview, the per-line logic also changes, so its line-paging fixture height probably needs adjusting, and the preview's rules and sheet breaks should be checked against the paper.